The wrap tests for the font manager do not check what a run of several blanks at a break costs. Blanks at a break should count toward neither line's width, so the next line is measured only from its first word. Add a test that holds the wrapper to this.

WrapsTextAtBlanksToTheWidth already shows that the blanks at a break go: "a  aa aa" at 16 wraps to "a^aa^aa". That case does not show whether those blanks still count toward the width of either line, because every word there breaks alone anyway. A wrapper could drop the blanks from the output but still charge them to the next line, and no current case would catch it.

I am adding "aa   aa a" at width 21, expecting "aa^aa a". By the comment on the case I am adding, "aa a" measures 17, so it fits in 21 only if the three blanks are charged to neither line. If they were carried into the second line's width, "aa a" would break again. The first line must also come out as plain "aa", with no trailing blanks. This is one more row in the table, and the other rows stay as they are. I still need to run it against the current wrapper to see whether the wrapper already behaves this way.